The web request object's HTTP tests depend on the application's network clock. Two of them call the clock routine instead of the request object: the check that a clock request carries exactly its four headers plus Host, and the parameterised check of shared versus fresh connection reuse. This couples the networking layer's tests to app code, which is being reorganised. The curl request backend is also moving into its own platform subdirectory. These tests should cover only the request object, build against the backend's new location, and no longer reach into app code.

Right now this test file includes the app's network clock header and the curl request object header from the flat platform directory. Most of its tests drive the request routine against a local HttpServer and inspect the recorded request or response. Two do not. ClockRequestCarriesExactlyItsFourHeadersPlusHost calls GetNetworkTime with a CurlHttpRequestFactory and pins the HEAD request line and the exact header list. WebRequestObjectReuse loops GetNetworkTime three times and compares ConnectionCount against the ConnectionReuse mode: 1 for kShared and 3 for kFresh. Both test the clock routine, not the request object. That is why this net-level test file needs an app include at all.

The clock and update-check code is moving out of app. The app's main file is switching to monitor headers. I could repoint the include and keep both tests, but that keeps the wrong dependency under a new name. So I am dropping them from this file and the network_clock include with them. The header-list assertion belongs with the clock's own tests. The reuse check is really about the curl factory, so it belongs with the curl backend's tests. I still need to confirm that equivalents exist or get added there. Otherwise the exact header set and the one-versus-three connection counts lose coverage. That would be a regression, because a change to the header order or to connection sharing would go unnoticed.

The curl backend header moves under platform/curl. This file and the other curl-based test file both need the new include path. The web request object source should stop naming the curl factory directly. Its convenience overload, the one without a factory, should take a default factory from the generic platform http request header. That way the net code no longer picks the curl backend itself.

Kept here, the remaining tests still construct the curl factory explicitly where they need it: response headers, status, the self-signed certificate case, and so on. They should build and pass unchanged apart from the include. I also need to check that kDateLine, kAgentLine and HostLine are still used by something left in this file. If not, they become unused helpers in the anonymous namespace and may trigger warnings.